When a file has to be rewritten in place, and the disk does not have room for its new, longer length, the write can run out of space halfway. The old contents are then already partly overwritten, so the user is left with a damaged file and no clear reason. The wanted outcome is that such a write is refused up front, with the message "there is no room for it: No space left on device, so the file was not changed", and the file is left exactly as it was. A new length that does fit must still be written normally, and no stray temporary files may be left behind.

AtomicFile normally replaces a file through a new file in the same folder. When that folder is not writable but the file itself is, it writes the file in place. As I understand the in-place path, it starts putting the new bytes over the old ones and only finds out about a full disk when a write fails partway. At that point the old bytes are gone. That breaks the promise every other AtomicFile error makes: "so the file was not changed".

The fix is to ask the file system for the whole new length before any old byte is overwritten, probably with posix_fallocate or an equivalent. If the reservation fails with no space, commit reports "there is no room for it" with the system's reason and the original stays intact. Another option is to save a backup copy elsewhere first, for example under TMPDIR, and restore it on failure. That needs room on yet another disk, can itself fail, and risks leftover files, so reserving space on the target is cleaner. I still need to check how a file system that does not support reservation is handled, so that the in-place path does not start refusing writes that would succeed.

Testing this needs a genuinely small disk. In a child process from in_child_process, I unshare the mount namespace, make "/" private, and mount a 64k tmpfs with mode 0755 over the temp folder. I write a 3600-byte old file with mode 0666, then use statvfs to fill everything but 8192 bytes with a filler file. After that I drop to the ordinary user, so the folder is not writable and the in-place path is taken. If mounting is not permitted, the test skips. This needs sched.h, sys/mount.h and sys/statvfs.h.

The test should pin down the exact error text and that the old contents are kept after a 25600-byte write. It should also check that a 6000-byte write then succeeds and the file holds the new bytes. Finally, TMPDIR points at a separate spare folder opened to everyone, and that folder must end up empty.